Several loopback capture tests each build their own 127.0.0.1 TCP server/client pair and their own UDP sentinel, using the same raw socket calls again and again. I want this plumbing written once and shared, so the tests stay short and consistent, and a fix to the setup reaches every test.

Right now SendOverLoopback in this file opens a listening socket on Loopback::Address(0) and binds it. It reads the chosen port back with getsockname, connects a client, accepts, and then sends the text. It returns false if any step fails. The sniffer and raw-socket tests repeat nearly the same sequence with ASSERT_EQ checks. Each also keeps a private SendSentinel that sends a uniquely tagged UDP datagram. The only real differences are the failure handling, the accept step, which only this file performs, and the sentinel prefix, so the duplication buys nothing.

I'll put a Loopback::Connection type next to Loopback::Descriptor. It owns the server, client and accepted descriptors and exposes connected(), send(text), client() and server(). The tests still need the ports, so those accessors stay. I'll also move the sentinel into Loopback::SendSentinel. The raw-socket test keeps a thin QByteArray wrapper around it. The type should probably keep the current accept step, because without it the connection may not be fully set up. It also needs to keep the full-length check on send, so a short write still counts as failure. After that, SendOverLoopback shrinks to two calls.